Reading an SMTP reply has two problems. First, the reply code comes only from the part of a line that fits the line buffer. A last line whose number sits behind a long run of leading blanks or zeros gets a cut or wrong code. Second, nothing bounds a reply. A server that keeps sending continuation lines, or one line with no end, can hold the run forever, as long as each byte arrives within the read timeout.

The code should come from the whole last line, however long. A reply that runs past a generous overall size should stop without a code and without printing anything.

Today `smtp_read_reply` calls `read_reply_line` for each line. That function reads characters up to the LF, stores as many as fit in `line[kReplyLineBytes]`, and returns the full count. `reply_code` then parses the number from the stored prefix only: it skips white space, takes an optional sign, reads digits, and clamps above `kLargestReplyCode`. So the number depends on the buffer size. Given 300 spaces before "250", the stored part holds no digits and the code is 0. Given a long run of zeros, the digits are cut partway. The loop also has no end other than a last line or a transport error, so an endless stream keeps it reading. The model checker in another file says as much: it only checks codes of last lines of up to 256 characters and leaves longer ones open.

Making the buffer larger fixes neither problem, because lines have no length bound. Instead I want the number taken a character at a time while the line is read. I'll use a small state object with three phases: skipping white space, reading digits (with a sign allowed first), and done. Once the value passes `kLargestReplyCode`, it is pinned at one more than that, so it never overflows and a huge number never looks like a three-digit code. `read_reply_line` feeds each character to it, and `smtp_read_reply` starts a fresh one per line. The continuation test still looks at `line[3]`, which is always inside the stored part, so that logic stays as it is.

For the bound, I'll give the whole reply one byte budget, shared across its lines rather than counted per line. That stops both many short continuation lines and one endless line. I'll set it to 16 MiB, far above any real reply. The budget is checked before each read, so exactly that many bytes are consumed and nothing more. When it runs out, the line reader returns 0, which a real line can never return because a line always includes its LF. `smtp_read_reply` then returns 0, the same value as a line without digits. Callers probably already treat 0 as a refusal, but that still needs a look. No message is printed, since the socket itself did nothing wrong.

For edge cases: a sign followed by a non-digit gives 0, and a lone LF gives 0. The clamped value keeps its sign, as before. Digits after the first non-digit are ignored.

The model checker should drop its 256-character limit and check every last line. The tests should cover two things. One is a number preceded by 253 zeros, where the code must clamp to 100000 and 263 bytes must be consumed. The other is 300 spaces before "250", which must still give 250. The endless case should use about 4 KiB continuation lines past 16 MiB, and expect a return of 0, exactly 16 MiB consumed, and empty output.